A fill layer can be given a cross-fade between two colours, but there is no direct way to show a plain solid colour or to fade one colour in from transparent. Callers need both so that a layer can hold a steady tint or appear gradually at a chosen rate.

Today the only colour entry point on FillObject is SetFade, which takes an end colour, a start colour and a rate. It resets m_progress to zero and releases the texture. Update advances m_progress by m_rate times the step unless the progress is negative, and GetDrawColor picks the colour from m_mode. The existing test sets m_mode by hand to reach each mode. Callers wanting a solid colour or a fade-in would have to poke m_mode and m_colorA directly, or misuse SetFade with a transparent start colour.

I'll add SetColor, which sets the solid-fill mode and the colour and leaves any running progress alone. I'll also add FadeIn, which sets the fade-in mode, the colour and the rate, and restarts progress at zero. The test should pin three things. A solid colour still draws unchanged after an Update. A fade-in starts fully transparent and, at rate 2 after a 0.25 step, has alpha at about half of the colour's own, which probably explains the expected 0.4. Once progress reaches the end, the colour stays complete. I still need to confirm that Update or GetDrawColor caps progress at the end so the alpha never overshoots.